When the cursor moves onto a packed archive member, it is unpacked into the shared temporary folder under its own file name. Members from different archives, or a member still being written when the cursor moves on, can therefore clash with or leave files beside one another. Each unpacked member should get a private folder of its own inside the temporary folder. An abandoned unpack should take its whole folder with it, and leaving a member should remove its folder. The test for moving on during a large unpack must check for exactly this.

Right now the test for moving on during a large unpack builds a zip with a 100 MB compressed "gross.txt" and a small "klein.txt". It walks the whole tmp folder recursively and collects bare file names. It expects "gross.txt" while the big member is still being written, only "klein.txt" once the cursor has moved to the small one, and nothing after leaving with "..". Those expectations fit a layout where members land flat, under their real names, in one shared temp folder. That layout is what I want to give up, because same-named members can collide there and a half-written file sits next to everything else.

I am giving each unpack its own private subfolder of tmp. Cleaning up an abandoned or finished member then simply means dropping that folder. The test has to look at tmp per folder, not per file. So the helper becomes tempOrdner: it lists the direct subdirectories of tmp, and for each one it collects the files inside, recursively and including hidden ones, and joins their names. I strip everything after the first dot. A file still being written may well carry a different suffix or a temporary name, and the test should not depend on that detail.

The assertions become looser where the exact name is an implementation detail and stricter where the structure matters. While the big member is being written there must be exactly one private folder, and it must not be the small member's. After the cursor moves, only one folder should remain, holding "klein". The big member's folder must be gone entirely, not just emptied. After leaving the archive with "..", tmp must have no private folders left. The check that the unpack was still running when the timer fired stays as it is. It guards against the test passing only because the unpack finished too quickly.

Besides the test, the unpacking code has to create and own the per-member folder and remove it on cancel and on leaving the member. That code is not in this file, and I still need to check where it lives. I should also check that nothing else assumes unpacked members sit directly in tmp under their own names, for example the quick view opening the copy by a path it builds itself.